Assistive technology can still invoke the action on buttons that are greyed out or hidden, and nothing tells it that the press was not honoured. A disabled or hidden button, including alert buttons, should do nothing when activated over accessibility and should report that it refused.

Today the bridge is started with two callbacks: one that activates the tree and returns the root's atk object, and one that reports focus moves. When a screen reader triggers a button's action, nothing asks the tree whether that button is actually usable. So a press on a greyed or hidden Button or AlertButton reaches the bus layer with no way of knowing it should be refused. The tree already tracks visibility and enabled state through Exposed and Enabled, so the decision belongs here and not in the bus code.

I'll add Refuses(path) on Tree. It searches nodes for a button-kind node whose atk object matches the path, using BusLink::IsPathOf. It returns true if that node is not exposed or not enabled. An unknown path, or a node of another kind, returns false, so other objects keep their current behaviour. I'll pass it to Start as a third callback. The BusLink side still needs to accept that callback and, on refusal, skip the action and signal failure to the caller; that still needs a look. A test should press a disabled button and a hidden alert button over the bus and check that the action does not fire and the failure is reported. It should also check that an enabled, exposed button still fires.